The OBJ reader fuzzer defines its own check that each mesh has whole triangles and a tangent frame. The Assimp reader fuzzer needs the same check, and keeping separate copies invites drift. Both fuzzers should apply one common definition of what these readers promise.

Right now the OBJ fuzz entry point keeps a file-local wholeWithFrame in an anonymous namespace. It requires mIndexCount to be a multiple of 3 and a three-component ATTRIB_TANGENT channel, and it passes this check as the MeshDemand to corvane_fuzz::fuzzModelReader. The Assimp reader makes the same promise, so its fuzzer would otherwise need a copy of this predicate. I'm moving the check into the shared fuzz header next to MeshDemand and fuzzModelReader, as an inline function so that each fuzzer translation unit can include it without clashing at link time. The signature stays the same, including the unused tangentMethod int, so it still fits MeshDemand as it is.

In this file, the anonymous namespace goes away and the call names corvane_fuzz::wholeWithFrame instead. The behaviour of the fuzzer doesn't change. The Assimp fuzzer probably has its own copy, which needs a look to switch it over. No new test is needed; it is enough that the fuzz target builds and still fails on a mesh with broken triangles or no tangent frame.